The load labels in the wall sketch have no unit. They show only "g+q", or whichever of the two is non-zero, with one decimal. The slab's exact loads are per square metre of slab, while the near and bearing loads are per metre of wall, so a reader can't tell which is which or compare them correctly. Each non-empty label should carry the unit its page uses: kN/m² for the exact loads, kN/m for the others. An empty label stays empty.

Right now `LoadLabel(g, q)` builds "g+q", or the non-zero part alone, or an empty string, each value formatted with `DoubleToString(..., 1)`. `GatherLoads` calls it for every load slot before it works out which kind the slot is. The `exact` flag, which is true for `kWandLoadExactLeft` and `kWandLoadExactRight`, is computed only afterwards, for visibility. So the label has no idea which unit applies. The two kinds of load do differ in meaning: the slab's exact loads are per square metre, and the near loads and the bearing load are per metre of wall.

I'll give `LoadLabel` a unit argument and append " " plus the unit only when the text is non-empty. A load with g and q both zero then still yields an empty label, not a bare unit. In `GatherLoads` I move the label call below the computation of `exact`, so it can pass "kN/m²" for exact slots and "kN/m" for all the rest. I'm keeping the unit choice at the call site, not inside `LoadLabel`, because the slot classification already lives there. The unit is a `const char*` literal that contains the non-ASCII ², so I'll check whether the sketch's text output renders it. The existing `LoadLabelsAndVisibility` test needs its expected strings updated. It should pin down the unit for each slot kind, "12.5+3.0 kN/m²" and "5.0 kN/m" for example, and it should confirm that zero loads still give "".